The OpenAI client reports failures through three separate exception classes: OpenAIException for API failures, TransportError for network failures, and FileReadError for unreadable audio. Each class has its own accessors, such as error(), kind() and description(). Callers and tests need a different catch block and different checks for each kind of failure. Error reporting should be unified so that any failure can be caught, matched against its case, and turned into user-facing text in one consistent way, with the 429 rate-limit check and the transport type names still available. The existing test expectations should carry over unchanged in meaning.

Today sendChat, captionRequest and checkDestination each throw a class that is specific to that failure. OpenAIException carries an OpenAIError, an HTTP status and a detail string, and builds the text shown to users in description() through a free userText function. TransportError carries a Kind, a QNetworkReply::NetworkError code and a message, and maps those to a type name in typeName(). FileReadError holds a path and a message. The test file matches each class on its own terms: it compares error() with OpenAIError values, compares kind() with TransportError::Kind values, and reads description() for the message. Any code that wants to handle "any failure" has to know all three classes.

I am moving everything onto the shared Error type in platform/Error.h. Each enum gets its own domain. OpenAIError and the new AudioFileError are given errorDomain declarations. TransportError stops being a class and becomes the enum itself, backed by a TransportErrorDomain whose userText returns the detail. A single Error carries the case, the detail and a number, which is the HTTP status for http and the network code for transport errors. A throw therefore looks like Error(OpenAIError::http, text, reply.status), or like transportError(kind, code, message). Logic that used to be a member function becomes a free function. isRateLimit(const Error&) replaces the member check, and transportTypeName(const Error&) replaces typeName(). transportTypeName reads the case with codeIn<TransportError>() and falls back to connection when the error is not a transport error. I considered keeping the three classes and giving them a common base. That would keep three sets of accessors, and the log format described in the header, which writes a case with its payload such as http(status: 401, …), would still have to be reimplemented for each class.

The test file mostly needs mechanical rewrites. The encoding test catches Error instead of OpenAIException. Every comparison of error() or kind() with an expected value becomes is(...). Every description() call becomes userText(). In the oversized-reply table the field's type changes from TransportError::Kind to TransportError, and its values change from TransportError::Kind::tooLarge to TransportError::tooLarge. The typeName check becomes transportTypeName(transportError(TransportError::tooLarge, QNetworkReply::UnknownContentError, {})), and it should still return "ReplyTooLarge".

For the rate limit, I want the test to pin down both directions. Error(OpenAIError::http, QString(), 429) must count as a rate limit, and a 500 response with the same case must not. Otherwise an isRateLimit that only checks the case would pass. The argument order matters here: the detail comes before the number, unlike the old constructor, which took the status before the detail. Call sites need to be converted with care. In sendChat the call becomes Error(OpenAIError::http, text, reply.status). The decoding failures drop the 0 that used to stand in for the status.

Two edge cases need care. The first is that an error from a different domain asked about transportTypeName falls into the connection branch and reports the name from QMetaEnum for its number, or "NetworkError" when there is none. That matches the old fallback closely enough. The second is that the user-facing text must stay exactly the same. The strings "Failed to encode request.", "OpenAI API key is missing.", "No caption returned." and the "Failed to decode OpenAI response: " prefix are still asserted against userText(), so the OpenAIError domain's userText has to reproduce what the old free userText function produced. The audio size message must still contain "at most 25 MB".

Beyond this file, other callers that catch OpenAIException, TransportError or FileReadError, such as UI code, retry logic and the transcription path, probably need the same rewrite and still need a look. fileError in the test outcome helper presumably now holds an AudioFileError-domain Error. what() is still used in assertion messages, so Error must keep providing it.